Searching the app list only matches a desktop entry's name. Typing "web" doesn't find Firefox, and typing an app's keyword such as "texto" doesn't find Mousepad. Searching should also match an app's generic name and keywords, ignoring case, so that apps can be found by what they do.

In DesktopRoad, both listApps and appAt turn each DesktopApp into an InstalledApp that carries only its file URL and its localised name. The desktop entry's generic name and Keywords are already read, probably into DesktopApp::keywords, but they are dropped at this point, so the filter never sees them. I'm giving InstalledApp a third constructor argument holding those words, one per line, and passing app.keywords through at both call sites. The argument defaults to empty, so other callers keep compiling and macOS bundles simply have no keywords. I'm keeping this a single string rather than a list, so the value type stays small.

Whether DesktopApp actually joins the generic name and keywords with newlines still needs a look. The filter then has to match the search against these words case-insensitively. A test should pin down four cases: matching on the generic name, matching on a keyword in a different case, name matches still working, and a word belonging to another app returning only that app.